Deploying a large load-balancer configuration takes far more memory than it should. The handler keeps the parsed records in the request and makes a second full copy of them for the apply job, so two copies are alive for the whole apply. One copy should be enough, used by the job and then kept as the deployed state.

Right now edge_deploy_lb captures `data = params->data` by value in the job lambda. That copies the whole LbData while the original stays in `params`. After the apply, if it succeeded or `*left_running` is set, I move `params->data` into `record.desired_lb`. So through the apply there are two full copies of the records, and the one the job used is simply thrown away. The policy and HA handlers have the same shape, and I'm fixing them the same way, so the three stay alike.

I'll move `params->data` once into a `std::shared_ptr<lb::LbData>` and capture that pointer in the job, which then reads `*data`. Afterwards I move `*data` into `record.desired_lb`. I could instead move the data into the job and get it back from the result. But the job's return type is ApplyResult, and that route would change the apply plumbing. The shared pointer is the smaller change, and the job already shares `left_running` the same way.

Moving out of `*data` is only sound once the job has finished. The `co_await` has returned by then, so that holds, and a comment should say so. A handler that is aborted meanwhile leaves the shared pointer still holding the records, which keeps the job's data alive. A test should check that `desired_lb` holds the deployed records both after a success and after a failure that left the LB running.